Today a program that defines its own command-line options cannot use the shared launch code. Only a fixed program description can be parsed, and that path always forces X11 when no platform is chosen. Programs such as the journal need their own parser but still need the same early display check, with a clear message and exit code 1 when no window can open. They should also be able to let Qt choose Wayland when a Wayland session is present, rather than being pushed onto xcb.

Right now `parse` does everything in one body. It reads the program's options, then works out the platform from `-platform`, falling back to `env.qpaPlatform`, and if that is still empty it sets both `platform` and `outcome.platform` to "xcb". From there it checks the X display. A program with its own options has no way to reach that display check, and the platform fallback cannot be changed. I'll split the check into `checkDisplay(command, parser, env, preferX11, outcome)`, and `parse` will call it with preferX11 true, so existing programs behave as before. When preferX11 is false and no platform is given, I won't write anything into `outcome.platform`, because Qt is meant to choose. The check still has to guess what Qt will pick, though: wayland if `env.waylandDisplay` is set, otherwise xcb. That guess decides whether the X display check runs.

`Launch` also needs a constructor that takes an application id and a parse callback. The old constructor will delegate to it through a lambda. I'll expose `outcome()` so the caller can read its own results. The header needs `<functional>`.

The test builds a parser with `addQtOptions` and checks the exit code and platform for each case. A Wayland session with Qt's choice gives -1 and an empty platform. With X11 asked, the result is -1 and "xcb". Wayland only with X11 asked fails with 1. Wayland only with Qt's choice passes. With no display at all, the result is 1.